A kit restored from saved state leaves each drum's effect settings tied to the loader's copy of that state. When the loader frees it, the bound controls are told about it off the message thread. Each live drum should own its effect settings, changed only on the message thread, so that binding stays predictable.

Today TreeAttachment::valueTreeRedirected copes with redirects on any thread. On the message thread it refreshes at once. Elsewhere it posts a callAsync that refreshes later, guarded by a weak_ptr to the attachment's shared `alive` token, which the destructor resets. The header comment calls this "shows a message later". The root cause is in Sampler: runKitLoadWithDataJob assigns child trees of the job's fxData straight to each drum's effect trees. makeFXSnapshot also writes "power" into the live tree. So a drum's trees stay children of state that the loader frees, and listeners hear about it from the wrong thread.

I'd rather fix the source than keep the async path. The Sampler will give drums their own copies, and the snapshot will set power only on its copy. Then the attachment can assert that it is on the message thread and refresh only there, ignoring any other thread. The `alive` token and its reset become dead weight, so I drop them. The tests should pin down that no live drum's effect tree has a parent when processing resumes after a swap. They should also check that the restored settings still arrive on the right drum.